Converting between the common full-rate sample rates (44.1 kHz to 48 kHz, 48 kHz to 44.1 kHz, 88.2 kHz to 48 kHz, high-rate and DSD sources down to 44.1 or 48 kHz) currently rolls off the top octave. A tone near 20 kHz comes out noticeably quieter because the pass band is pulled well below the filter table's own cut-off. Rates of 44.1 kHz and above should keep their audible band up to about 20 kHz. Low-rate sources and outputs must still have their images and aliases suppressed as they are today.

Today LimitCutoff takes the cut-off from the interpolation table and clamps it to floor(0.45 × the lower of the two rates), whatever those rates are. That is right for a 22.05 kHz or 8 kHz source: 9922 Hz and 3600 Hz keep the images of the source out of a 44.1 or 48 kHz output. But the same rule also hits every pair whose lower rate is 44.1 or 48 kHz. 44.1 kHz to 48 kHz ends up at 19845 Hz instead of the table's 22000, and 192 kHz or 5.6448 MHz to 48 kHz ends up at 21600. With a cut-off of 19845 the transition band sits right on the top of the audible range, so a 19.8 kHz tone loses a clear amount of level.

The fixed cut-offs in ChooseInterpolation were designed for rates of 44.1 kHz and up, so the clamp is only needed below that. I will add a threshold, kLowestFullBandRate at 44100. When the lower rate is at or above it, LimitCutoff returns the table value untouched. Below it, the 0.45 × lower-rate limit applies as before. Because the comparison is greater-or-equal, 44.1 kHz itself counts as full band. I could instead raise the 0.45 factor for everything, but that would weaken image suppression for low source rates, which is exactly what the clamp is there for. A per-rate special case would scatter the same decision across the table. A single threshold matches how the table is built.

Pairs whose table cut-off was already under the limit keep the same cut-off: 88.2↔96 kHz at 30000 and 192→176.4 kHz at 40000, and likewise the 11.2896 MHz→192 kHz row at 40000. The expectations that move are 44.1↔48 kHz, 96→44.1 kHz, 192→48 kHz and the two DSD-to-44.1/48 kHz rows, which all go to 22000. With 44.1 kHz output, 22000 is close to Nyquist, so the filter gives up some margin against aliasing near the top. I accept that in exchange for keeping the band flat to 20 kHz. The existing ImageOfLowRateSourceIsSuppressed test still needs a look to confirm it exercises a source below 44.1 kHz, which should keep its clamp.

In the configuration test I update those rows and add a 44100→32000 row that expects 14400 Hz. That row pins the branch where the output, not the source, is the lower rate and falls below the threshold, so the clamp must still apply.

I also want a direct level test. It feeds a 0.5-amplitude 19.8 kHz sine at the input rate, converts it, fits a sine to the output and bounds the loss in dB. With 24 taps per phase, the filter's transition leaves about 0.9 dB at 16 × 44.1 kHz and about 1.1 dB at 16 × 48 kHz. So I allow 1.0 dB for 44.1 and 88.2 kHz to 48 kHz, and 1.5 dB for 48 to 44.1 kHz. Skipping the first 1000 output samples keeps the filter's start-up out of the fit.